The fault-injection library used by the output tests cannot yet check what the new output code promises. The output code now brings an output's data to the disk before the output takes its name, and it may hold several finished outputs for one shared sync. The trace shows each counted call, but it cannot tell which file a sync, link or rename acts on, nor whether a call was failed on purpose. There is also no way to hold a call open long enough for a test to kill the run at that point.

Today `decide` counts each intercepted call and appends "FUNC N detail" to the trace file before it knows what it will do with the call. The action is settled only afterwards. A trace reader therefore cannot tell a call that went through from one that was failed here. The details hold descriptors and paths, and neither is stable: descriptors are reused, and with O_TMPFILE the file has no path until it is linked. A test that wants to check "fsync of this file, then link of this file" has nothing in the trace to tie the two calls together. The four modes are once, always, short and eintr. All of them either fail the call or change it, so none can let a call succeed while leaving a moment in which a test can send a signal.

The inode is the identity that holds across all of this. An O_TMPFILE descriptor, its /proc/self/fd link, the hidden name and the final name all share one inode. I add `ino=N` to the details of write, fchmod, fsync, fdatasync, link, linkat, rename, renameat and renameat2. I take it with a raw `SYS_statx` call rather than stat or fstatat. This library counts the stat family, so going through libc would disturb the call numbers that tests aim at with QINJ_N. When no trace file is set, the helper returns 0 at once, so untraced runs pay nothing.

Path lookups need two small distinctions. In general I pass AT_SYMLINK_NOFOLLOW, so that a rename of a symlink reports the link's own inode. A path under /proc/self/fd/ is different: it is a magic link, and following it is what names the descriptor's file, so there I pass no flag. For linkat, an empty `from` means AT_EMPTY_PATH linking `fd1` itself, so I take the inode of the descriptor. If statx fails, for example because the source path is already gone, the inode is 0. A test should treat 0 as "unknown", not as a match.

I move the trace write below the switch that settles the action and append " FAILED" when the action is FAIL. Every counted call still gets exactly one trace line, whether or not a fault applies to it. Only the position of the write and the suffix change.

The new `delay` mode sets no action, so the call goes through. When the Nth call arrives, `decide` sleeps for QINJ_DELAY_MS milliseconds, 3000 if the variable is unset. The sleep comes after the trace line is appended. A test can therefore watch the trace for the line and then kill the process while it is parked just before, say, the link or the rename. I loop nanosleep on EINTR with the remaining time, so a signal that is caught and returns does not cut the window short. The sleep sits inside the busy section, and errno is restored as before. The `<time.h>` include is needed for timespec. The value is parsed with atol, and it is the caller's job to give a sensible one.

What the tests should pin down: for each output, the fsync, or the shared sync of a batch, of an inode comes before the link or rename that gives that inode its final name. A kill during a delayed link or rename leaves only what the output code's cleanup promises. A FAILED marker appears exactly on the injected call. I should also check that existing tests that count or parse trace lines still hold with the extra `ino=` fields.